Giving a playback a new event stream can go wrong when a script's entry, as it is released, seeks that same playback. The playback should move fully onto the new stream first. Only then should the old stream and its entries go, so such a callback sees consistent state.

Today `stream()` wraps `s` and move-assigns it into `stream_`. That releases the old stream right away, while `index_` and `time_` still hold old values. It then resets those and calls `pending_.clear()`. Clearing destroys the held `IStreamEvent` entries inside the member vector. If an entry's destruction seeks the playback, it re-enters while `pending_` is mid-clear, or while the position still belongs to the old stream.

Reordering the statements does not help, because clearing the member in place is still re-entrant. Instead I take ownership out of the members. I use `std::exchange` to swap in the new stream and keep the old one in a local. I swap `pending_` into a local vector. I reset `index_` and `time_` to zero. The locals are destroyed at scope exit, with `dropped` going before `old`. By then `stream_` is the new stream, `pending_` is empty and the position is zero.

Passing the current stream again is fine, because `old` holds its own reference. A test should install an entry whose teardown seeks the playback, replace the stream, and check that the playback ends up coherent on the new stream.